For stiff clay without free water using an initial k, a negative top subgrade modulus is quietly swapped for the class default k. It should stay as given and stop the run as a k that is not positive. Only a top value of exactly 0 should take the default. Stiff clay with free water keeps its present behaviour.

Right now Stiff_Clay_Layer_k first copies the top value into SubgradeModulusBottom when the bottom is not positive. It then returns the class default (cyclic or static, SI or not) whenever kt <= 0.0 and cls >= 0. No_Free_Water_Layer calls it with b_InitialK set, so a negative input becomes a valid default before the later check that rejects a k that is not positive can see it. For stiff clay without free water I want only an exact zero to mean "use the default".

I am adding a bool parameter that defaults to false. With it, the without-free-water caller asks for the exact-zero rule, and the with-free-water caller keeps kt <= 0. I choose this over changing the comparison for everyone, and over duplicating the function, because the free-water path must not change. The header comment needs updating to describe both rules. General units (cls -1) are unaffected.

While in that code I am also reorganizing the cyclic last-point deflection into yc first, then 1.25 yc. It should give the same value, probably for readability and to follow the published order.

Tests should cover four cases:
- Without free water, a top k of 0 gives the class default.
- Without free water, a negative top k stops the run.
- With free water, a negative top k still takes the default.
- Cyclic yl is unchanged.